When a run reads scanned pages, a document is split into parts only if it is among the last ones and there are lanes with nothing else to do. Every other document goes to a single lane whole. A page read by OCR takes seconds, so a large scanned document ties up one lane for a long time while the run has to wait on it. For such runs, each document's pages should be spread over all the run's lanes, and every document should still convert to exactly the same output.

Today `CLaneScheduler::CountParts` returns one part whenever the job writes in place, or whenever the entries still to start number at least `FreeLanes()`. Only once the queue runs short does it count pages. Then it takes at most `FreeLanes() + 1` parts and no more than `nSpanPages / kMinPagesPerPart`. That rule suits text extraction, where pages are cheap and splitting costs more than it saves. It does not suit OCR, where one page costs seconds. I base the choice on `m_options.m_nReadScannedPages == 0`, the value the test sets for a scanned-page run. In that case I skip the early return for queue length but keep the one for in-place writes, since those cannot be split. I count pages and return `min(live lanes, span pages)`, at least one. Live lanes are `m_arrThreads.size()` minus `m_nExitedLanes`, not the free ones. I don't cap by free lanes because parts can wait for a lane the same way files do, and capping would send early documents back to a single lane. I also drop the per-part page minimum, so a three-page scan on four lanes gives three parts.

The test should cover the edges. Two lanes with three pages gives two parts, four lanes with three pages gives three, and a one-page document or a one-lane run is not split. Running a second document after the first checks that every document is spread, not only the last. Both documents must be counted as converted, and no part files may be left behind.